While playback is paused, seeking to an exact time shows the new picture late. The decoder holds each picture back until it has taken in several more, and nothing is showing in the meantime. Paused seeks, such as scrubbing, should show the picture at the target time promptly. Playing on afterwards must stay seamless, with no repeated or missing pictures.

Today `seek(startSeconds, toleranceBefore, toleranceAfter)` reads from the key picture on until it reaches the start. With frame threads and reordering, the decoder only gives a picture out once it has taken on as many packets after it. The reader already gets around this for a key-picture landing (`drainedForKey`, where the key's packet is followed by end of input), but not for an exact start. So a paused seek waits on packets whose pictures nobody needs yet. I plan to add an `alone` argument to `seek`. Once every picture up to the start has been read, the decoder is drained, so the start picture comes out at once. The pictures after it are then decoded again from the key picture when they are asked for.

The redecoding costs something, so I only drain when the start lies at most a bounded number of pictures after its key picture. That means counting the packets read since the seek. A landing already drains for its key, so draining for the start applies only when not landing. After that drain, `decodeOnTo` must refuse to continue from where the decoder stands. The flag has to be passed through `VideoPipeline::restart` and its `Job`, and the player sets it when `rate_ == 0`. Tests should check three things: a paused exact seek yields the right picture; resuming gives the following pictures in order with none given twice; and a start far beyond the limit does not drain.